A large form opened at an enlarged text scale on a small screen can end up bigger than the screen. Part of the window and its controls then lie off-screen and cannot be reached. The window should instead fit within the screen's available area. Its client area should scroll when the design is larger than the room the screen has. On screens big enough for the design, nothing should look or behave differently. The Qt form host tests still expect the client area to be the window's central widget, and they need to keep checking the client size and the parent of each control.

Today FormView makes a plain QWidget named "client" and sets it as the central widget of the QMainWindow. ApplyWindow sizes the window from DesignSize(DisplayScale()), expanded to the client's minimum size. UpdateFit sets that minimum from the fit scale, widened to the menu bar if there is one. Nothing caps either value at the screen size. With a big design at a comfort scale, the minimum alone can push the window past the available geometry, and the window manager cannot shrink it.

My plan is to put the client inside a frameless QScrollArea that has widgetResizable set. The scroll area becomes the central widget. The client keeps its full design minimum, so layout and caption fitting still run at design size. The scroll area's minimum, and the size ApplyWindow asks for, are both bounded by a new ScreenRoom(). That function takes the window's screen, or the primary screen if it has none, and subtracts the menu bar, status bar and window-frame chrome. When the screen has enough room, the scroll area fills the window and shows no scroll bars, so nothing changes visibly. I also want to replace the literal 40 in DisplayScale with a named kWindowFrame, so that both places agree on the frame allowance.

Another option is to keep the client as the central widget and shrink the design scale until it fits. DisplayScale already limits the preferred scale to 85% of the screen, but the fit minimum can still be too big. Shrinking further would make text unreadable or break CaptionsFit. Scrolling keeps the controls at the size they were designed for.

Edge cases: ScreenRoom falls back to 1024x768 when there is no screen. It also has floors of 200 wide and 150 high, so a tiny or strange screen cannot collapse the window. UpdateFit now has to compare the scroll area's minimum as well as the client's, or a screen change would leave a stale bound in place. Fixed forms that report their size should still report the client size, not the viewport size.

For the tests, centralWidget() now returns the scroll area, not the client. Everything in this test file that uses view->centralWidget() therefore has to look up the client by its object name, with findChild<QWidget*>("client"). That covers ResizeClient's chrome calculation, the 400x300 and 500x400 size checks, the parentWidget checks for cmdGo and lblInfo, and the scaling and fixed-form size checks. The expected values do not change. The test screen has room, so widgetResizable keeps the client exactly the size of the viewport.

Something worth pinning down later is a test where the screen is smaller than the design, checking that the window stays within the screen and scroll bars appear. For this file, I only need to show that the existing behaviour holds with the scroll area in between.